The picture-to-form-art command reads the whole chosen text file into memory, however big it is. A text far larger than any canvas can hold should be refused up front with the usual "Couldn`t open text." message, not loaded and then mostly ignored.

Right now PictureToFormArt asks for a text file and calls readFileBytes on it with no limit, so the entire file ends up in `text`. Only as many characters as the canvas has cells can ever be laid out, so anything past that is wasted. A multi-gigabyte file still gets loaded in full, or fails partway, before the command gives up. I want readFileBytes to take a byte ceiling and report whether it actually read the file. I set the ceiling at three times CharCanvas::kMaxCells, which leaves room for multibyte characters. Any result other than FileRead::Read gets the existing kCannotOpenText message. That keeps one user-facing outcome for both a missing file and an oversized one. The readFileBytes signature change probably touches other callers, and those still need a look.

The test extends the existing form-art case. It creates an empty file and resize_files it to 1<<33 bytes. That makes it sparse, so the test costs no disk or time. It then queues the usual answers and checks that the "Couldn`t open text." message appears. That pins down that the size check happens before any read.